A case today remembers only its inputs, the air balance, the project data and a measured curve. There is no way to mark it as a laboratory test at constant air, where the counter-current end follows the exhaust temperature. There is also no place to enter the plant's throughput. Both settings should belong to the case. They should be saved and reopened with it, reset by a new case, and count as unsaved changes, so that work is not lost silently.

Right now CaseDocument tracks modification by comparing the saved inputs, the saved AirIntegration, about_ and measured_ with their current values. setSaved takes a path, the inputs and the air choice separately. Adding a constant-air flag and optional plant data would mean two more parameters for every caller, and newCase and open would each repeat their assembly. So I make setSaved take the whole CaseFile. It copies inputs, airIntegration, constantAir and plant from that file into the saved_ fields. newCase passes a default-constructed CaseFile, and its inputs replace the separate defaults. open passes the file it read. I assume CaseFile has the fields constantAir and plant and that its defaults match the old ones, Standard air and default inputs; I still need to check that.

The constant-air state lives in a ConstantAirBox owned by the document, not in a plain bool. The calculator probably has to show or follow it too, so constantAir() reads the box and setConstantAir writes it. Both setters return early when nothing changes and emit changed() otherwise. That avoids loops with the checkable menu action, which is connected both ways. newCase and open use reset() on the box. plant_ is an optional held directly; newCase clears it and open takes it from the file. isModified has to include both new values. Saving still needs to write them into the CaseFile. Tests should pin three things. Toggling constant air or editing the plant marks the case modified. Saving and reopening clears that state and restores the values. A new case returns to off with no plant data.